The USB printer monitor decides whether the printer is busy by looking for a running process named pstopxl_5520nw. Any local user can run a program under that name and hold a job in the queue. The monitor then takes the printer for busy, stops asking it for status, and never shows a jam or other fault. Only the filter that CUPS itself runs, as the lp user, should count as printing. A look-alike run by another user, or by root, should not stop the monitor from asking the printer and showing its real state.

Today a process counts as the filter if its name matches exactly. Upper-case names and parenthesised look-alikes are already rejected, but the process's owner is never checked. In the state check, a queued job plus a matching process means "printing": the printer is not asked, and the state file left by the last real job is what the window shows. So a job held with lp -H indefinite and any binary renamed pstopxl_5520nw can keep a rear jam hidden for as long as the user likes.

The fix is to pass the uid CUPS runs filters as into scanForProcess and findProcess. A process then matches only if its name fits and its real uid, read from /proc/<pid>/status, equals that uid. I will get the uid from the system, probably through a lookup like filterUidOfSystem. An optional result gives a clear fallback, and callers such as the load tool can fall back to 0. I considered treating root as trusted, but that would admit the wrong process, since CUPS runs filters as lp. So root must be rejected too. A process whose status file cannot be read should count as not found, just as an unreadable stat is skipped now.

When a process has the right name but the wrong owner, the monitor should log a line saying it is "named pstopxl_5520nw not run by uid", so an admin can see why it was ignored. The test helpers have to change as well. NamedProcess needs an optional uid and a default filter uid. The ProcScan fixtures need status files with Uid lines, and every findProcess call there must pass lp.

The new UsbPollTest case should show three things. First, a process of nobody's with the filter name, plus a queued job, still leads to one CheckStatus request, the jam text 后部卡纸, and the log line. Second, the same name run as root also triggers a request. Third, a real filter run as lp adds no request and the state becomes kPrinting.